Startup language selection can today only be driven by handing it the auto-detect flag, the chosen language and the language list by hand. Nothing reads the user's saved choice from kestro.ini, so what the user picked in settings does not decide the language the program starts in. The program should read the [language] autodetect and language keys from kestro.ini, treat a missing autodetect key as on, and fall back to English when auto-detect is off but no language is stored. We also want a check that the shipped lang_res/languages.ini lists English and that every language file it names parses cleanly.

Right now chooseStartupLanguage takes a LanguageChoiceInputs holding autoDetect, the selected language and the language list file, installs a dictionary and returns the language name. Every caller has to fill those fields itself, and none of them gets the user's choice from kestro.ini. I want one entry point that takes a config path and a language resource folder. It reads the auto-detect flag with isLanguageAutoDetect, reads the selected language with getSelectLanguage only when auto-detect is off, points at languages.ini inside that folder and hands everything to the existing chooser. A second overload with no arguments uses getProgramFile("kestro.ini") and getLanguageResDir() for the real program.

I keep the reading of settings in the startup_settings helpers, which probably open a short-lived store on each call, and leave the chooser unchanged. The alternative is to pass a live Configger into the chooser. That would tie the language logic to the store, and the existing tests, which build the inputs struct directly, would no longer exercise the chooser on its own. Taking paths keeps this function easy to test against a scratch folder.

The edge cases come from the file. If autodetect is missing it has to mean on, and with LC_ALL set to C.UTF-8 the chooser then gives "C" even when a language is stored. "True" should also give "C". If it is "False" and a language is stored, that language is used. If it is "False" and no language is stored, the result falls back to English. In the test I write each case to its own ini with a placeholder advance/splitsize entry. I capture stderr because the chooser may print diagnostics. After each case I check that "Login" translates to "Anmelden" only for Deutsch and that four language names are loaded. At the end I reset the locale to "C" and unset LC_ALL so later tests are not affected. Each case's file is named after its title, so the cases do not share state.

Separately, I load the real lang_res/languages.ini through LanguageTools via KESTRO_SOURCE_DIR. The test checks that no "SyntaxError" reaches stderr, that "English" is in the name list, and that each listed key yields a non-null dictionary. That catches a broken shipped file before users do. The build probably has to define KESTRO_SOURCE_DIR for the test target, which I still need to check.